The test fixture that builds MYOB company files can write accounts, tax codes, currencies, invoice lines and alpha texts, but not bank items. It cannot build cash transactions, their payee cards or their memo records. So we cannot test how the reader exports bank items. That includes deposits against payments, reconciled and foreign-currency items, and items whose card or memo reference is empty or points at a record that does not exist. Older files name the deposit field "Cheque_Deposit" rather than "Check_Deposit", and the fixture needs to produce those as well.

Today the `Company` description has vectors for accounts, tax codes, currencies, invoice lines and alpha texts. It also has a few file-shape switches: `lastHistoryYear`, `withExchangeField` and `missingTables`. Each table has a builder function. `CompanyFile` writes the tables in the order their builders are declared, skipping any listed as missing. Nothing can stand for ctran, cards or memo, so tests of the bank-item export have no input.

I'm adding three record structs. `Card` carries only an id and a name, because the card's name is all a bank item needs as its payee. `Memo` carries String1 as the memo text and String2 as the payee text. `BankItem` mirrors the ctran fields. The account, card, memo and currency fields are record IDs, with 0 meaning none for the card and memo and local for the currency. The date and reconciliation date are Julian days, with a reconciled value of 0 meaning not reconciled. `kind` follows Check_Deposit: 0 means not a bank item, 2 means a deposit, and anything else is a payment. Its default is 1, so a bare record is a payment. The builders `CardsTable`, `CtranTable` and `MemoTable` go between `CurcyTable` and `IlineTable`, which sets their place in the file. Their definitions and the `CompanyFile` wiring still need writing in the implementation file.

For the older field name, I could add another boolean like `withExchangeField`. But the difference is only the spelling of one field. A `depositFieldName` string that defaults to "Check_Deposit" lets a test set "Cheque_Deposit" directly, and lets the ctran builder use the value as it is.

On the reader side, card and memo references go through `ReadReferencedRecord`. It returns false for the reference "0" and for a negative ID. It also returns false when the ID is absent from the record list, and the reader logs that case. Tests should pin several cases:
- An item with card 0 and memo 0 gets no payee or memo.
- An item pointing at a missing card or memo gets no value and produces a log entry.
- Deposits and payments are told apart by `kind`, and kind 0 items are excluded.
- A file using the "Cheque_Deposit" spelling reads the same as one using "Check_Deposit".
- Leaving out cards, ctran or memo through `missingTables` still gives a file the reader can open.